When the game is created twice in one test process under X, the second game does not behave like a freshly started program. Whatever the first game ended on, such as the screen it was showing, a fade or the records it kept, can carry over and decide how the second one starts. Tests that play several games in one process should each get a game that shows its intro and reaches the main menu with Esc, exactly as on a real first start. Otherwise those tests depend on the order they run in.

Today each test under X calls CreateGame() after StartPlatform(dbGame) and then lets the game run. Nothing resets the game's global state between runs, and the tests read globals such as GameState, CursorSprite, GameOptions and MenuButtons directly. So a second game in the same process probably inherits the first one's state. If that game ended on "options", for example, the next one may open there, or in the middle of a fade, instead of at the intro. That is the likely cause.

I would rather not make every test clean up after itself, because each one would need to know all of the game's globals. I want a single helper in the shared X test header that brings the game back to its start-up state and then creates the form. The header's name should reflect that it is specific to the game, so it becomes tests/game_under_x.h. All the under-X game tests should switch to the new helper, CreateGameFromItsStart(), so that none of them depends on what ran before it. That includes the screens, the layout tour, the transition screens and the main-form test. Exactly which globals the helper has to reset still needs checking against the game code: at least the state name, any fade in progress, and the records.

The test plays two games on one Xvfb server. The first clicks the fourth menu button, MenuButtons[3], and stops once GameState is "options", which it asserts. The second only watches for "mainmenu" and expects to see it, which shows that it went through its intro and accepted Esc. The second game is skipped if the first has a fatal failure or is skipped, so one fault is not reported twice.